Save As over a file, or to a new file, does not behave like an ordinary save. The copy is written beside the target under a hidden name and renamed into place without being flushed to disk first. A replaced file may not keep its permissions. A copy left behind by a killed save is never cleaned up. A failure shows only a generic info bar that is not tied to the document and is not cleared when a later attempt succeeds. Save As should write, protect and replace files exactly as every other save does.

Today `copy_document` resolves links with `final_path_name` and builds a pattern of the form `folder/.base.XXXXXX`. It creates that file with `g_mkstemp`, closes the descriptor at once, and hands the real work to `g_file_copy_async` with `G_FILE_COPY_OVERWRITE` into the temporary. `on_file_copied` then calls `g_rename` over the target. The copy is never flushed before that rename. The permissions of the file being replaced are not carried over explicitly. Nothing holds the temporary while it is being written. If the process dies partway, the hidden file stays in the folder for good. Errors go through plain `info_bar_show`, with no kind and no doc id, so a later success cannot clear them.

The save path already has a helper that does all of this properly. It creates the copy exclusively, owner-only and locked. It removes stale unheld copies of the same target first. Finishing it applies the target's mode, or 0666 less the umask for a new file, then flushes and renames. I want Save As to use that helper too, instead of keeping a second, weaker recipe. Patching the `g_file_copy_async` route would not work, because GIO opens the destination itself. I would not control the descriptor, the lock or the flush. So I write the bytes myself into the helper's `fd`.

That copy is blocking file I/O, so it has to leave the main loop. I run it with `g_task_run_in_thread` and store the `FileCopy` as task data, with `file_copy_free` as the destroy notify. The thread records only a message string in a new `error` field and always returns TRUE. The callback on the main thread reads that field and does all the UI work: it reports the error, or it clears the info bar and updates the tab. `copy_failed` and `on_file_copied` no longer free anything; the task does. The `temporary` field goes away, because the helper owns the copy's path.

`copy_bytes` opens the source with `O_CLOEXEC` and loops in 256 KiB chunks. It retries reads and writes on `EINTR`, handles short writes, and treats a zero-byte write as `ENOSPC` so it cannot spin. It returns the first read or write error as a string. The order of errno matters in the thread. When creation fails, I capture `errno` right away. When `safe_copy_finish` does not report done, I capture `errno` before `safe_copy_remove` can overwrite it. On any failure I remove the copy and free it myself. On success, finish has already freed it, so I must not touch it afterwards. The edit-generation check that decides whether the tab switches to the copy stays as it was.

Error reporting changes shape. `copy_failed` takes the doc id and uses `info_bar_show_kind` with `INFO_SAVE`. A successful copy calls `info_bar_clear` for the same kind and doc, so a stale "Could not save as" goes away once a retry works. I still need to check that those info-bar entry points accept exactly these arguments, and that nothing else calls `copy_failed` with the old signature. The file also needs `fcntl.h` for the open flags and the helper's header.

Tests should check several things. Saving a document as an existing file keeps that file's mode, and through a link it replaces the linked file. Saving as a new name gives 0666 less the umask. Afterwards the folder holds only the target, with no copy left beside it. A failure, such as an unwritable folder, leaves the original untouched and shows the message for that document. A later success clears the message. A leftover copy from a killed save is removed by the next Save As to that file.